The command-line export does not sound like "Send Text" in the app, and its options drift from the app's own. Today it keeps its own speed, pitch and condition settings and plays every line end as a word space. Its usage text and the main help list different defaults. There is no way to set compression or to choose how line ends sound. "--export --output a.wav" takes "--output" as the input file. A second --export silently replaces the first. Reading standard input shows no progress at all. I want one consistent option set, matching sound, clear argument errors and progress for piped input.

Right now the export parser carries its own private list of valued options and its own NumberRule constants for character speed, overall speed, pitch, rise/fall, SNR, filter width and seed. It also writes its own usage text. The main usage text in the start options describes the same options again with different numbers: it says 20 wpm and 700 Hz where the export usage says 12 and 800. ExportSettings has its own copies of speed texts, pitch, rise/fall, harmonics, wave shape and conditions, so the menu export reads them widget by widget. Both sides can drift. I want one description of the options to drive parsing, range checks and both help texts. ExportSettings should then hold the same listening settings the rest of the program uses, plus answer mode and a line-break choice.

So the parser looks each option up in a shared command option table and rejects it unless it is marked as an export option. A switch, which means one with no value, is only --answer, so that branch sets answer mode. It now refuses "--answer=x" instead of quietly ignoring the value. When the table gives a single-number rule, I parse the value once, before the per-option branches, and build the error from the rule's whole/real wording and the table's range text. That lets the take/single lambdas for the scalar options go away. --qsb and --qrm still need several numbers each, so they keep their local rules and numbers() with the per-part range text. The old range() helper becomes a shared RangeText. Two new options come in this way: --compression, which feeds the listening settings, and --line-breaks space|pause.

For argument errors, a missing value now also counts when the next argument begins with "--". A single leading dash does not count, so "-" for standard input and negative numbers such as an SNR of -5 or a negative --qrm offset still work. The messages for a missing --export or --output come from one helper. That way the mid-line case and the end-of-parse check say the same words. A repeated --export or --output is an error, because a second file name would otherwise win without any notice. Other options may still repeat, and the last one given wins as before.

Progress changes shape. The callback now receives bytes done and the total, with 0 total when the length is unknown. Before, a zero total suppressed all output, so piped input showed nothing. Now a known total shows whole percent, and an unknown one shows the bytes read, updated every 64 KiB step. The first call always prints, and the closing newline depends on whether anything was printed. Deciding whether to show progress moves out to the caller as a parameter. The argc/argv entry passes isatty on stderr, and tests can force it either way without a terminal.

Outside this parser, the menu export fills the listening settings in one call and asks for pause line breaks so it matches "Send Text". The renderer has to handle CR LF, LF and a lone CR as line ends, and it must not treat overlong runs as answer groups. The main usage text builds on the shared help and has its own exit-status paragraph. I keep the export's exit-status line as a separate function so it can be reused.

Tests should pin down these cases. "--export --output a.wav" gives the "needs the text file" message. A doubled --output says "given twice". "--answer=1" is refused. "--line-breaks tab" names "space or pause". An out-of-range --wpm reports the shared range text, and a negative --snr value still parses. Progress for standard input prints "bytes read" when it is forced on and prints nothing when it is off.